When a drive is already mounted and a second mount request for it comes in, for example the start-up pass and an account card asking at once, the user sees a second "connected" notification. The drive should be announced only when a request actually brings it up. A repeat request should still succeed, silently.

Today RcloneManager::mount returns std::expected<void, QString>. A request for a drive that is already there counts as success; the existing test mountingAgainKeepsTheDrive shows that case keeps the same pid. The caller, mountDrive, cannot tell that case from a fresh start, so it calls showMountToast every time. I want mount to report how it succeeded. It will return std::expected<MountOutcome, QString>, with EngineStarted when this call started the engine and AlreadyMounted when the drive was live already, or was taken by the account's own engine while this call was starting. I prefer this to having the caller check the mount table first. Only the manager, under the lock, knows which call actually started the engine, and a separate check could race.

Callers have to change. mountDrive should show the toast only on EngineStarted. It still returns the same success text either way. Tests that store the result need the new type, and the failureOf helper should become a template. The tests should pin down two things. A first mount returns EngineStarted and a second mount with a lowercase letter returns AlreadyMounted. A second mountDrive call with a lowercase letter returns the success text naming that letter and adds no notification.